Capture code writes to the snapshot store by building raw field lists and "Delete From" statements itself. It also has to know the store's column names and its NULL-collation rule. The same is true of the grid and the counting code. The store should own those details and offer operations in terms of the catalog model. Then capture only reads the server and hands rows over, and a schema change touches one place.

Today the store header offers appendRow with a table name and a vector of Field pairs, and execute for arbitrary SQL. Its comment even says execute exists for the capture's "Delete From". Capture empties tables by concatenating "Delete From " itself. It maps result columns onto store columns like FieldName, FieldLength and TypeStat by hand, and turns an empty collation into a missing optional so it lands as NULL. That knowledge of the store's layout belongs with the store. Capture is moving to read server tables into Column, Index and DefaultConstraint model objects, so the store should accept those objects directly.

I am adding emptyTable, appendColumn, appendIndexKey, appendModuleRow (taking an ObjectKind plus name and text), and appendDefault. Each one stores an empty collation as NULL and every other value as given. I am also adding gridRows(ordered) and counts(). counts returns a StoreTableCount per table in capture order, so the grid and the summary stop issuing their own SQL. The statement texts live in the store_sql header and must stay text for text, because tests key on them. I keep appendRow and execute for now, since other callers probably still use them. Tests should pin down the NULL-collation rule, the exact emptying statement, and the six counts in order.